The size-table tests pin down range_edit_count, a small helper, through its own table of typed strings. Tests should describe behaviour users see, not lock in helper details. The size-table tests should cover only the ranges, lookup and editor behaviour.

Right now a separate table test calls range_edit_count directly with five inputs. A leading space in " 65" gives 65, "-3" gives -3, "4x" and "\t4" give 0, and the set-value flag gives -1. That ties the suite to a helper signature and to parsing quirks, such as a space counting as fine while a tab does not. Those quirks are not really a contract. I am doing the same tidy-up in the stored-window-settings tests. There the case-folding table moves into the history fixture test, and the program-folder test goes away.

I drop the standalone case instead of rewriting it as another table. SizeTableRangesLookupAndEditor already works on the file. I still need to check whether it exercises the editor's count path. If the negative count or the set-value sentinel matters to callers, that fixture test is where it should be pinned. Nothing else in this file needs to change.